The raw object reader refuses any object in which a member name repeats. The new request-parts code has to read large objects member by member, in document order, with repeated names kept and the values left unconverted. Both kinds of caller need one reader that works either way, and today's callers must keep refusing repeats.

Today read_raw_object always passes its members through read_unique_members. That function keeps a seen set and fails with the KeyRepeats message on the second occurrence of a name. Each value is only skipped with skip_value, so its grammar and its strings' UTF-8 are checked, and then its raw span is stored next to the unescaped key. The new read_object_entries needs exactly that, apart from the refusal. Writing a second reader would duplicate the skipping and offset logic, so I would rather parameterise the one that exists.

I'll add a RepeatedKeys enum with Refuse and Keep, and give it as a defaulted parameter to read_raw_object and read_unique_members. The defaults are Refuse, so existing callers behave as before. When Keep is chosen, the seen.insert step is skipped and the repeated member is simply appended. The lambda will move into a named on_value so that the extra argument fits more readably. Tests should cover these cases:
- under Refuse, a repeat still gives "key {} repeats";
- under Keep, both members come back in order with their exact raw values;
- malformed values and bad UTF-8 are still refused under Keep.